The Inspector sections still rely on a grab-bag stub header for helpers: mesh loading, terrain regeneration and export-name cleanup. These helpers should come from the editor services that own them. Then the stub can go away, and terrain regeneration and prefab naming behave for real, not as placeholders.

In the character section, the weight-paint block calls the free function loadMeshCached(state, path) from InspectorStubs.h to get the bones of the entity's mesh. That header is a temporary shim. The mesh cache already belongs to the editor state's GPU cache, so I call state.gpuCache.loadMeshCached(entity.mesh->path) directly and drop the stub include. The null check stays, and so does the empty-bones check that guards drawWeightPaint.

The same cleanup touches other files. The terrain section moves to the reporting regeneration helper. The prefab path moves to the shared safe-filename helper. sectionHeading moves into a panel-wide header. Terrain tests now check the status line and the written OBJ file. Here I only need to confirm that the character section still finds the weight paint on rigged meshes. I also need to make sure no other file still includes InspectorStubs.h before it is deleted.